When a state file is loaded, each line in it should replace the existing state lines with the same key. Right now that only works if the existing line's key is already lower case. A key the LISP side writes in mixed case, such as "QtEntities=0", is never matched by the next file's "QtEntities=2". The new line is appended next to the stale one, and lookups can return the old value. Keys should match ignoring case on both sides, so a later file always overrides an earlier value. The reference merge and the tests should agree with this.

Today loadStateFile lower-cases each file line's key and looks it up in a StateLineIndex. That index groups the state lines by the text before their first "=" exactly as written, case included, and both find and the group-merging path hash that prefix with qHash and compare it with ==. So a state line with key "QtEntities" sits in its own group, and the lookup for "qtentities" never reaches it. The file line is treated as new and appended, and the stale line stays. Only state lines whose keys are already lower case get replaced. The comment above the index even describes this as "as it stands, case and all".

I want the index itself to compare keys ignoring case, so each file line still costs one lookup. I could lower-case every prefix when building the index, but that copies every state line's key even though almost all keys are already lower case. Instead I'll keep the views and change only hashing and equality. The keyHash helper scans the key and falls back to hashing a lower-cased copy only when some character changes under toLower or is a surrogate. Otherwise it hashes the view directly, which gives the same hash as its lower-cased form. The sameKey helper uses a case-insensitive compare when the lengths match. When they differ, it compares lower-cased copies, because lowering can change a string's length.

Both find and the path that links a new line into an existing group have to use the same helpers. Otherwise inserts and lookups would disagree about which slot a key belongs to. One edge case still needs a look: whether Qt's case-insensitive compare and toLower ever disagree for some character, which would break the rule that equal keys hash equally.

The reference merge in the other header must follow the same rule. It should compare the lower-cased head of each state line against the lower-cased prefix. The test should pin down that a mixed-case state key is replaced in place rather than appended. It should also check that stateValue for the lower-case key then returns the new value, and that the line count after an unreadable file reflects the extra line.